The simulated host's Mission Control today shows only the Spaces bar. It draws no view of each display's Spaces, and clicking a Space's picture does not go there the way the real Dock does. Opening a file address that points at a ".app" bundle also does nothing, while the real workspace would launch it. Both gaps keep tests from driving these paths realistically, so both should behave as on a real Mac.

Host wires its parts together in the constructor. The Dock already gets a Mission Control opener, but Mission Control has no way to draw a Space's picture and no route back through the Dock to switch Spaces. Its switch path calls the window server's setCurrentSpace directly. Mission Control now takes a SpacePainter and a SpaceSwitcher, so Host must supply both. For the painter I hand Mission Control the previews' capture.drawSpace. For the switcher I route through dock.switchToSpace, so the change lands after the Dock's animation, as on a real Mac, and a Space that is gone by then changes nothing. Calling setCurrentSpace at once is still the fallback inside Mission Control when no switcher is set. I keep that fallback rather than making it the host behaviour, because the real timing runs through the Dock. The setup part also needs preferences and symbolicHotKeys now, so its construction in Parts gets both passed along.

For file URLs I add a system URL handler. It accepts only strings that start with "file://", are longer than the scheme plus four characters, and end in ".app". It strips the scheme and returns whatever applications.openApplication returns, so a failed open lets other handlers or the default path apply. Percent-encoded paths are not decoded, which probably deserves a look later. Tests should pin down three things: a file URL of an app launches it, a non-.app file URL is left alone, and clicking a picture closes Mission Control, with the Space changing only after the Dock's animation duration.